The Windows mouse handlers build and deliver their own mouse events, duplicating what the shared input code already does. That includes the device number and the rule for queueing versus immediate dispatch. I want one place that builds and delivers mouse events, including wheel movement, so the two copies cannot drift apart.

Today QVI_PostMouseEvent takes a float window position, truncates it, and maps it to program coordinates. It then fills an EventMousePayload with pointer 0, the button and kMouseDevice, and hands it to Deliver. Deliver queues the event once g_core.coreInitialized is set and dispatches it immediately before that. The Windows handler file keeps its own kMouseDevice, its own Deliver, and a DeliverMouseEvent that also sets the wheel. Its move and wheel handlers pass integer positions they already store as key state, and those must not be mapped a second time. Simply having them call QVI_PostMouseEvent would truncate and remap those positions. Instead I keep the truncation and mapping in the float entry point and move the payload building into a second function. That function takes program-coordinate ints and a wheel delta, and the float entry point calls it.

For existing float callers the only payload difference is an explicit wheel of 0. The memset already zeroed it, so their behaviour should not change. The Windows callers pass button 0, which matches the value the memset gave them before. The header needs a declaration for the new function. The Windows file drops its duplicate helpers, their includes and its kMouseDevice. A test should check three things. A wheel delta should reach mouse.wheel unchanged. The Windows path should keep its coordinates unmapped while the float path still maps them. Events should still queue or dispatch depending on whether core initialisation has finished.